The serial-port test for dropping the queue, droppedQueueLeavesOnlyWhatFollows, spells out its whole scenario inline. That scenario covers a drop requested before a tick, a queued dropQueue, the input-off and return-to-local lines that follow, and reuse of the queue afterwards. Nothing about it is specific to the serial link except the link kind and how the link is closed. Other link workers need the same check. The behaviour should be pinned down once and shared, so every link proves the same thing and the expectations cannot drift apart between tests.

Right now the serial test does everything itself. It opens the pty and scripts the peer to answer CURR? with 1. It queues two requests and calls requestQueueDrop before a tick. Then it queues a slew request and invokes dropQueue through a queued connection. After that it sends three SYS:OFF and one SYS:LOC:P, and either closes the serial link or ticks. It expects exactly the three INP OFF lines plus SYST:LOC, a single SYS:LOC:P reply, and, when the link stayed open, a working CURR? afterwards. The only serial-specific parts are DataPack::SerialLink and the linkRequest(serialRequest("SERIAL:link", false)) used to close.

I'll move the body into a template in the shared fixtures header, next to queueReplyDiscipline. It takes the bench, the link kind as an int, the close flag, and a std::function that closes the link. A template over the bench type fits how the other helpers there work, and it avoids forcing a common base class on the serial and TCP benches. The close action has to be a callback because each bench closes its link differently. Passing just a request would assume every bench exposes the same linkRequest shape, and that still needs a look for the TCP side. The header then needs <functional> and <QTest>, because QVERIFY, QCOMPARE and QTest::qWait move into it.

QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure only returns from the helper, though QtTest still records it against the calling test. Since the helper is the last statement in the test, nothing runs after a failure, which is fine. The test keeps its close data row and its openLink check, then delegates. The expected lines and reply keys stay exactly as they are.